Framing a large photo in the main window goes ahead even when the machine does not have the memory to hold the framed result. It can then fail partway or drag the whole system down. The window should check first. If there is not enough memory, it should refuse with a clear message saying there is not enough memory for this framing. The photo on show should stay as it was, with no frame marked as applied. When enough memory is free, framing should work as before.

As things stand, choosing a frame in the window hands the loaded photo straight to the framing work, and nothing asks first whether the output buffers will fit. A 1000 by 800 photo with a mat and a moulding needs several megabytes for the working images, so on a machine that is short of memory the attempt can run out halfway. That leaves the user with an unexplained failure instead of a refusal up front. The check belongs in the framing command the window owns, before any work starts: estimate the bytes from the output size and compare them with free memory.

Free memory can't be controlled in a test, so I want the command to take an injectable probe that returns an optional byte count. It probably defaults to the real system query. When the probe returns nothing, I would not block framing, because an unknown amount of free memory should not stop the user. I'd rather inject a probe than hard-code a size threshold. A threshold would be wrong on big machines and small ones alike, and it could not be exercised from a test. The command also needs to be findable as a child of the window.

The test loads a 1000 by 800 photo and sets the probe to 2 MB. It then frames with choice 1, 4, 5, and it should see exactly one message containing "not enough memory for this framing". The shown image must equal the original photo, and frameApplied must be false. After switching the probe to 16 GB, the same framing must succeed with a width of 1000 + 2·5 + 20. That checks the refusal leaves no state behind that would block the next try.